Two simulator components, the listener and the watchdog server, each carry the same copy of the socket setup: open, allow address reuse, bind, optionally listen, read back the bound port, and close on failure. One shared routine should do this so the behaviour cannot drift between them.

Today CSimListener::Open and CSimWatchdogServer::Start each call SocketOpen, SocketSetReuseAddress, SocketBind, SocketListen and SocketLocalPort in sequence. On any error they close the socket. They differ only in that the listener skips listen when refuse is set, which leaves a bound port that refuses connections. I'm putting that sequence in the sockets module as one function that takes a listen flag and returns the handle and bound port. On failure it closes the socket itself and leaves *out untouched, so callers only reset their own state. A port of 0 still means "any free port", reported back through boundPort.

Callers shrink to a single call. The listener passes !refuse and still sets m_listen to kInvalidSocket on error. The watchdog no longer needs a shared e, so the thread-start check declares its own. A test should pin down three things: a bound port is reported when 0 is requested, the refuse mode leaves the port bound but not accepting, and a bind conflict returns an error without leaking the socket.